In the zone edit dialog, a week whose day-card ids are written with blanks around them (for example " 1,1 ,1,1,1,2,5") is shown wrongly. The padded cells get no tool tip describing their card, and opening a padded cell's drop-down does not start on that cell's card. Cards in such a week should be described and offered just as in a week written without blanks. The cell text itself should stay as written, so that saving an untouched file leaves it unchanged.

In CalendarEditor, describeWeekCell matches a card only when the card's id attribute equals cell.text() exactly. openWeekCell also picks the drop-down's current entry with findText on cell.text(), using an exact, case-sensitive match. A cell holding " 1" or "1 " therefore finds no card. The tip is empty, and the combo ends up on index -1, with no card selected. Deleting a card already empties such days (the existing test row covers that), so only describing and offering are broken.

I could strip the blanks when the week is read in, but then a save would rewrite the file even when the user changed nothing. So I keep the cell text as it is and trim only at comparison time. describeWeekCell trims the id before the empty check and before the match, and openWeekCell trims before findText. The comparison stays exact on the trimmed text, so an id like "11" still does not match "1". A blank-only cell trims to empty and still gets no description.

For the test, I fold the checks into the existing blanks row in ZoneEditDlgTest and rename it to say the week's cards are described and offered as well as deleted. Day 0 is " 1", so I check its tip reads "06:00 Day, 22:00 Night", the same text as the unpadded case in the renumbering row. I also need a new "offered DAY CARD" verb. It opens the cell editor through Drive::openCellEditor on weekDistrib row 0, casts the editor to a QComboBox, and compares currentText with the expected card, or with "no drop-down" if there is no combo. Day 1 is "1 ", so "offered 1 1" covers trailing blanks while the tip covers leading ones. The row keeps its delete and ok steps and expects the same saved result as before.